When appending the gain line to a partition's etc/loadmod fails, the user gets only a generic "gain line failed" message. It gives no file and no cause, so it is hard to tell a permissions problem from a symlinked loadmod or a failed write. Also, any failure to examine loadmod is quietly treated as "no loadmod, nothing to do", which can hide real errors. The failure should name the file and the reason, and only a genuinely absent loadmod should be skipped.

Today AppendGainLineTo treats any lstat failure on folder/etc/loadmod as success, on the idea that the file does not exist. The other failure paths all return a bare false: loadmod is not a regular file, the tree's etc is not a real directory, open fails, WriteFull fails, or close fails. Both callers in the customiser, PrepareUserPartition and AppendGainLine, can only show kGainLineFailedKey. A permission error on lstat is silently swallowed, and the rest are indistinguishable to the user.

I want to keep the bool return and add an optional std::string* why, defaulting to nullptr in the header, so other callers keep compiling unchanged. A small lambda sets *why when it is given and returns false, which keeps each exit to one line. I prefer this to changing the return type, since the existing contract and the tests stay as they are. For lstat I skip only ENOENT and ENOTDIR, the cases where loadmod truly is absent. Anything else becomes "cannot examine" with the errno text from platform::ErrnoReason. errno has to be read right after lstat, and I need <cerrno>. The link/non-regular case has no errno, so it gets a fixed message: the path followed by "a link or no regular file of the tree, never written through". Open failures say "cannot open" and write and close failures say "cannot write", each plus the errno reason.

The callers then pass &why. PrepareUserPartition hands it to FailAndDropWork as an extra argument. AppendGainLine switches from ShowMessageKey to ShowFailureKey with the reason. I still need to check that those overloads accept a detail string. The symlink test should pin down the exact message for a linked loadmod, and it should check that the target file still reads "keep".